The picker wheel can only be changed by scrolling. Tapping a visible row does nothing, but users expect a tap to turn the wheel to that row, so that pressing Done then reports it. Add tap-to-select on picker rows and cover it with a test.

The picker test already checks that pressing pickerDone without moving the wheel reports the initial row. Selection appears to come only from scrolling the wheel, so a tap on a row that is not centred leaves the value alone. I want a tap on a row to animate the wheel to that row, so that the same Done path reports it and there is no second route for committing a value. For the harness to click a row, each row delegate needs an objectName built from its index, pickerRow_N. That is in the UI code, which I still need to check and update.

The test should open a fresh picker with three options ("1", "2", "3") and initial row 0. It should settle, click pickerRow_2, settle again so the wheel's movement has time to finish, then press Done and check that the callback got 2. Choosing the last row with a start at 0 shows the wheel really moved. A row near the start would be too close to the initial value to prove that.